The control view's check for an AP position that yields wrong propagation parameters is exercised only with an absurd, far-off Y value. It should be shown to reject a plausible in-area position where readings would rise with distance, and to restore both typed coordinates afterwards.

Today the test in ControlView's SelectedApBlockAndTypedPositions triggers the "Invalid Position: This AP position results in wrong progation parameters." message by typing 5e8 into edit 114, the Y field. That is an extreme value that could trip many unrelated checks, so it does not really show that the propagation-parameter fit rejects a bad geometry. It also checks only Y: the test asserts that m_posAP.m_dY stays at 60.0 and that edit 114 goes back to "60.00", but says nothing about the other coordinate. I'd rather use a realistic bad position. Placing the AP at 0, 0, the corner of the surveyed area, should make the fitted model have readings rise with distance, which is exactly what the check is meant to refuse.

Since both coordinates are now typed, the test must also pin down that edit 115 reverts to "55.00" after the rejection, not just 114. The rest of the sequence stays as it is. After the rejection the test goes on to type 62.5 and 54, commit with Return, and expect those values to be accepted. Whether the control view already restores the X edit on rejection still needs a look. If it does not, that code has to change as well.